When a board sends a stray byte before the bootloader's carriage-return answer to a page address, the flasher takes that byte as the whole answer. It then sends the page data, and the late carriage return is read as an answer to the next command. This can make a page land in the wrong place. Leftover bytes should be detected before any data is sent to the selected page.

Right now sendWithRetry calls exchange for a single reply byte. It counts any byte as the answer whenever count is 1 and failed is false. That is fine for the normal carriage return. If the byte is something else, though, it may only be the first of several, and whatever follows it stays on the line. The next exchange then consumes those bytes, so one command gets another's answer. So when the exchange says quietFirst and the reply is not '\r', I'll check for more bytes within replyWindowUs() and add them to a.excess. That is why `a` has to become non-const. I only pay for the extra wait when the answer is not '\r', so normal boards don't slow down.

The write fault tests need new expectations. The report for page 18 shows its raw bytes, and the "1 byte ... out of turn after the answer" message appears twice, probably because the address is sent again. A test should also check that no page lands on another when a later address is dropped. Error text has to mask "N ms" timings, because they vary from run to run.